Re-measuring a batch is slower than it needs to be, and fragile. Each time a batch measure starts, every file is read again from disk, even files whose records were already read in an earlier run, so a restart or a small change to the file list repeats all the work. The background work also relies on a header reader that the caller must keep alive until the work is cancelled and waited for; forgetting that can leave tasks using a reader that no longer exists. Restarts should only read files that have not been read yet, and background work should stay valid however long it runs.

Today `BatchMeasurer::start` and `startInk` take a `const ImageHeaderReader&`, and the pool lambdas capture it by reference. The header carries the rule that the reader must outlive the measure, or that a cancel followed by `waitForDone` must come first. `start` calls `recordImage(path, reader, true)` for every file in every slice, asking for the details because the print checks and their columns need them, so nothing read in an earlier run is reused. A cancelled slice only stops at the next file, and an ink task checks its flag once before reading, so both can keep running after the caller thinks it is done.

I want one owner that both keeps the reader and remembers the records it has already produced, passed as a `std::shared_ptr<MeasureStore>` and captured by value in each lambda. That ties the reader's lifetime to the tasks themselves, and `record(path)` can hand back a stored record instead of reading again. A cache kept inside `BatchMeasurer` is the other option the code suggests, but it would still leave the reader dangling, and a cancel or restart would probably lose what is cached. `startInk` goes through the store's `reader()` so both paths share one owner. Since the details must still be there, I update the `measured` signal's comment to say that the records carry them.

`record` is called from many pool threads at once, so the store must lock its map or otherwise be safe for concurrent use; that needs a look in its own file. Callers of both methods must switch to passing the shared store. Tests should check that a second `start` over the same files reads nothing again, that records still carry their details, that dropping the caller's last pointer while tasks run is harmless, and that ink rows still come back.